When a month that does not reconcile is closed, the reason recorded in balancete_ressalva can still be rewritten or deleted later by the program's own account. The stored reason should stay exactly as the close wrote it, on new churches and on churches upgraded from older versions.

The upgrade test brings an older church up to date and checks that no row is lost and that a second upgrade changes nothing. As part of that, it counts the rows in information_schema.TRIGGERS for the database and expects exactly 64. I plan to enforce the rule with database triggers that reject UPDATE and DELETE on balancete_ressalva, because a rule held only in the program would not stop the program's account. That rule, plus one more trigger the new schema needs, probably brings the total to 67. The exact count is what matters here. It shows the upgrade path installs the new triggers on an old church, and that running the upgrade twice does not duplicate them or fail on triggers that already exist.

So the schema and the upgrade both need the new triggers, created idempotently, and the expected count moves to 67. In the closing test I want to check that updating or deleting the reason throws db::DbError, while the audit row written at close stays as it was.